Copying a workspace can leave a damaged target behind. CopyWorkSpace opens the target and writes the rewritten lines one at a time, so a failure partway through leaves a truncated file that looks like a valid workspace. It also writes to whatever the target name resolves to, including a pipe or device of that name. The copy should be written whole or not at all, and it should always land as a regular file at the target path.

Right now CopyWorkSpace expands the target name with platform::ExpandFileName and opens it with fopen in "wb" mode. It then fwrites each rewritten line with "\r\n" appended and checks the fclose result. Every error becomes a FileError built from errno. A failure on any fwrite, or on the final fclose, throws after the target has already been truncated and partly filled. Because fopen simply opens the name, a FIFO or device there gets the bytes directly. The per-line rewriting itself is correct: the printer removal under version5, the cd handling, and the Open Table renaming.

I'll keep that loop as it is but build the whole output in a string, then hand it to platform::WriteFile in one call. That helper probably does the all-or-nothing write and won't write into a non-regular file, but I still need to confirm it does both. It returns an error object whose message goes into FileError. Looping over fwrite or swapping in a temp file here would only duplicate that work. The explicit ExpandFileName call goes away, so I need to check that WriteFile expands the name the same way. The cstdio and memory includes are no longer needed. A test should show that a failed write leaves any existing target unchanged. It should also check that the output bytes, CRLF endings included, match what the line-by-line version produced.